The form tests are slower and noisier than they need to be. Several refused-input cases overlap, and the sample-year helper quietly falls back to simulated data when the example file is missing. Each refusal should be covered once, and a missing example should fail loudly.

In refusedComputeChangesNothing_data, each row feeds a given number of rows into the form, sets one field, and checks that the computation is refused with a message containing the listed strings. "negative interval" sits beside "interval 0", and "negative alpha" sits beside "alpha 1: no weights left". The zero row already expects "greater than 0", so a negative interval probably takes the same refusal path. The negative row only checks for the field name, so it pins less than the zero row does. Negative alpha is probably caught by the same range check that refuses alpha 1. Before I drop these rows I still need to look at the form's validation and confirm that negatives share those branches.

The same trimming goes through the menu-form tests. The sample year becomes mandatory: the helper uses QFINDTESTDATA and calls qFatal if the file is absent. The clipboard-string helper gives way to a helper that returns cells directly. The extra half-hour DIN row and the second pass in refusedComputeKeepsPages go as well. The rows that remain should still prove two things: the message names the offending field, and a refused compute leaves the form unchanged.